This source file has become a catch-all. Besides font, paragraph, cell and selection handling, it also holds the find-and-replace engine, inline picture insertion, and a BMP header reader, along with the file and byte-order dependencies they bring. That makes it hard to navigate and to change one feature without touching the others. Search and picture insertion should each live in their own unit. Their behaviour must stay exactly the same. The shared step that clears the current selection before typing or inserting must remain a single implementation that every caller uses.

Right now this file holds several unrelated pieces. `Busqueda::Execute` does forward, backward, single and replace-all searching, using the `coincideEn` whole-word helper. `FormasEnLinea::AddPicture` reads a BMP through `leeBmp`/`MedidasBmp` and builds a `w:drawing`/`wp:inline` run. `Fuente`, `Parrafo`, `Celdas` and `Seleccion` sit alongside them. `AddPicture`, `TypeText` and `InsertBreak` all rely on `vaciaSeleccion`, which lives in the anonymous namespace. That placement is what keeps picture insertion tied to this file: if I move `AddPicture` elsewhere, it loses access to the function.

I could copy `vaciaSeleccion` into the new unit, but then two implementations of the cell-clearing and formatting rules would drift apart. Instead I'm taking it out of the anonymous namespace and putting it into `detalle`, with a declaration next to `EstadoDocumento` in its header. The comment there should say that the returned format is copied into `copia` so it survives the deletion. `detalle` already holds the internal state type, so this exposes the function to sibling sources without adding it to the public API.

I'm keeping the definition in this file, placed after the anonymous namespace closes. It still calls `copiaFormato`, which stays file-local, and because it is defined in the same translation unit after that helper, it can still reach it. It also calls `formatoTrasPunto`, `borra`, `primerParrafo`, `longitudParrafo`, `formatoEn` and `es`. I need to confirm those resolve the same way from inside `detalle`. The body itself does not change, including the table-cell branch, the collapsed-selection branch and the ranged-selection branch. Inside this file, `TypeText` and `InsertBreak` switch to calling `detalle::vaciaSeleccion` explicitly.

The search code, `coincideEn`, the BMP reader and all of `FormasEnLinea` move out of this file. Once they are gone, `<QFile>` and `<QtEndian>` are no longer needed here, so I'm dropping those includes and leaving `<cmath>`. The section banner loses "imágenes" to match. The moved picture code sets many attributes. I'm adding general `atributo`/`ponAtributo` helpers, including a `long long` overload, to the shared motor utilities, probably so the new picture unit can use them instead of raw pugixml calls. The new units need to be registered in the build, and I still need to check that.

There are edge cases I must not lose in the move. In replace-all, replacements must still run from the last match back to the first so earlier positions stay valid. Backward search must still guard against a negative start. The wrapped forward pass must still stop at the original position on the final step. In `AddPicture`, LinkToFile or !SaveWithDocument must still be rejected, `ImagenNoValida` must still be raised for unreadable files, and the `wp` and `r` namespace prefixes must still be declared on the document root. `siguienteDibujo` must still be incremented once per picture.

Since nothing is meant to change in behaviour, the tests should confirm that. They should check that `Find.Execute` in both directions, with and without wrap, whole-word and case options, returns and selects exactly what it did before. Replace-one and replace-all should produce the same text. Typing over a cell selection and over a text range should keep the formatting of the first replaced character. `AddPicture` with a valid BMP should still produce the same extent and leave the caret after the run. The existing integration tests are also getting adjusted so their literal loops iterate over `const char*`, and the loops that check PDF text convert explicitly with `QString::fromUtf8`.